When a statement fails with a keyed error, the second status word ends up holding the failing line number. The detail the statement itself recorded there is lost. Callers that read the status after a keyed failure need the statement's own detail kept, both in replay and in ordinary evaluation.

Today `replay` ends by writing the low half of the result into `core::iostatw[0]` and the current `core::xeqline` into `core::iostatw[1]` for every nonzero result outside the 0x80000001–0x80000021 range. A statement that fails with the `xeqkeyed` result may have written its own detail into `iostatw[1]`. Its detail is overwritten unconditionally there, so the line number wins.

I'll clear `iostatw[1]` to zero at the start of the evaluation, next to the resets of `xeqstop` and `msgkey`. At the end I'll skip the `xeqline` store when `r == xeqkeyed`. The clearing matters: without it, a keyed failure that writes no detail would leave behind whatever an earlier failure stored. The other results still get `xeqline` as before, and `iostatw[0]` is still set for keyed ones too. `evaluate` in the exec code has the same tail and needs the identical treatment. A test should check that a keyed failure reports its statement's detail, or zero if it wrote none, while other failures still report the line.